An update check can hang indefinitely when the server accepts the request and then never answers, or sends its reply one trickle at a time. The check should fail within a bounded time and report why. Large artifact downloads from a server that is slow but still delivering must still finish.

Today UpdaterEnv carries a single TransferLimits, and the transfer code sets only a connect timeout and a low-speed limit of 1 byte/s for stall_timeout. A manifest check goes through the same guard as an artifact download. A server that drips a byte now and then never trips the low-speed limit, and nothing caps the total time, so the check can run forever. A blanket total timeout on that one struct would also kill legitimate large downloads. So I split the environment into check_limits and download_limits, defaulting them to manifest_check_limits and artifact_download_limits. download_artifact's default argument should be artifact_download_limits rather than an empty struct. The limits carry a total timeout plus a configurable stall rate and window. For artifacts, the plan is a stall limit and no overall time limit.

Elsewhere, check_for_updates has to pass check_limits and download_update has to pass download_limits. from_env stops supplying a limits argument. The transfer code sets CURLOPT_TIMEOUT_MS, and on CURLE_OPERATION_TIMEDOUT with no body yet it says which limit fired. Tests should pin three cases on the check. A prompt answer succeeds. A silent server fails with "no complete answer within 1 s". A trickling one fails as a read error once its body has begun. Each test runs on a watchdog thread so that a hang reports a failure instead of blocking.